The themed form panel (TkzuForm) has tests for painting and snapshots, but several behaviours users rely on are not pinned down. These are: the window's shape, where the control-box menu opens, how a form set to start maximized is laid out, how the FormPanel property treats its target (including being given the panel itself or a panel that is later deleted), and whether a new look reaches the child controls when UIStyleAutoUpdateSub is on. These behaviours can break without any test failing. I want tests that state each one plainly.

The existing KZUFormTest cases check that the panel paints with the current look's pattern and take snapshots in every look. None of them touches the window region, the title bar's control-box button, maximized startup, FormPanel or style propagation. Each of these sits at the edge between the themed panel and the host form or other controls, so it can regress quietly. I want one focused test per behaviour and no reliance on snapshots.

For the shape I query the region directly rather than sampling pixels. I switch to S::WinXP, whose corner radius is 13 according to the note I keep beside the call, run the display until idle, and read it with GetWindowRgn. If that returns 0 there is no region at all, so I assert on it before checking points. The two top corner pixels, (0,0) and (w-1,0), must fall outside. (13,0) must fall inside, which puts the end of the curve at the radius. Both bottom corners and the centre must fall inside, because only the top is meant to be rounded. I take w and h from ClientWidth and ClientHeight and delete the region afterwards.

The control-box menu and the FormPanel refusal both run a modal loop, so I check them from an After(50, ...) callback that inspects state and then sends a key to close the loop. For the menu I attach a one-item TPopupMenu through SetControlBoxMenu and click the button. While the menu is open I record the rectangle of MenuLevelWindow(0), but only if exactly one level is open, and then press Escape. The expected spot is the title bar's bottom-left corner, found with ClientToScreen of (0, Height). I compare only Left and Top, since the menu's size depends on its items.

For maximized startup I build a fresh form, set wsMaximized before creating the panel, and check that StartMaximized reports it. After Show, the form's BoundsRect should equal the fixture's kWorkArea. The panel's width should be 1024 - 2, probably the screen width less a one-pixel border on each side. That figure should match what the panel lays out, and I still need to confirm that the fixture's work area really is 1024 wide.

For FormPanel, an inner TPanel given a caption should come back with alClient alignment, an empty caption and bvNone outer bevel. Assigning the panel to itself should be refused with a modal message. The callback checks that Screen->ActiveForm is modal and presses Return, and afterwards FormPanel must still be the inner panel. Deleting the inner panel must then clear the reference to nullptr, so the panel needs to learn when it goes away, and this test is the only guard on that. For propagation, a TkzuButton child starts as DeepBlue and keeps that look when the panel switches to WinXP. Only after UIStyleAutoUpdateSub is set to true does switching to Protein carry over to the button. This fixes both the opt-in default and the pushed value.

The file needs the Gdi, MenuWindow, Screen and KZUButton headers for the region calls, the menu-window helpers, the global Screen and the button. Related tests elsewhere cover flat-menu drop-down borders and typed completion in the font combo. They are independent of these, so I add them on their own.